Today camsim can only be started with a fixed set of model files, and it serves exactly those cameras until SIGINT or SIGTERM. Nothing can change the set of cameras while it runs. To test hot-plug behaviour, we need to plug in another camera, unplug one, and see what is being served, all without restarting. The running camsim should accept such commands. The same program should send them, as `camsim plug MODEL.json`, `camsim unplug CAMERA` and `camsim list`. The usage text should document these and the list output format.

The command-line parser only knows the serving form. It loops over the arguments and handles `--device-dir` and `--flash-dir` (both "--name DIR" and "--name=DIR", via directoryOption) and `--help`. Everything else is collected into modelFiles, and kUsage describes only that. To support sending a command to a running camsim, the CommandLine struct needs to say which action is meant. So I'm adding an Action enum (Serve, Plug, Unplug, List) and a cameraName field for unplug. The parser has to fill these in.

The dispatch is simple: if the first argument is exactly "plug", "unplug" or "list", the rest of the arguments belong to that command. Otherwise the existing serving parse runs unchanged. I want a small table of commands, each with its word, its action, and a description of its single operand (or nullptr when it takes none). That keeps the arity check and the error message in one place instead of three hand-written branches. The message is "<word> needs <operand>" or "<word> takes no arguments". Plug puts its one operand into modelFiles, which the header documents as exactly one for Plug. Unplug puts its operand into cameraName. Control commands take no options. Something like `camsim plug --help` ends up as the model operand, and two operands are rejected by the count check.

One consequence: a model file literally named "plug", "list" or "unplug" given as the first argument is now read as a command. The header comment says exactly this, so I accept it. A path like ./list still works. Options placed before the word, such as `--device-dir X plug m.json`, go to the serving parse, which treats "plug" as a model file. Probably fine, but worth a look.

The usage text gains the second synopsis line and a paragraph about the control socket, <runtime directory>/camsim.control, with one serving camsim per runtime directory. It also lists the tab-separated fields that list prints: name, model name, model code, serial, plugged or unplugged. The main program, the control client and server, and the camera-plugging code change alongside this. Tests should pin down the following:
- each word yields its action and operand;
- a missing or extra operand gives the right message;
- list with an argument is refused;
- a first argument that is not a command still parses as before, including the directory options.